The watcher checks only the chosen departure date, so a user cannot see whether flying a day or two earlier or later would cost less. Users want to pick how many days around the date to check, and to see the lowest price for each of those dates side by side.

The view interface, WatchView, currently lets the controller show prices, status, tray state and similar things. It has no way to show a "前后天数" choice or a per-date price table. The controller is going to keep a nearby-days count in the watch's settings file and read the other dates' pages. So it needs to hand the loaded count to the view at startup, and it needs to push a calendar of rows, one row for each date, whenever that calendar changes.

I am adding showNearbyDays(int) and showPriceCalendar(const QList<CalendarRow>&) as virtual methods with empty default bodies rather than pure virtuals. That way any other WatchView implementation, probably test fakes, keeps compiling and simply ignores the feature. Only MainWindow overrides them. The CalendarRow type comes from watch/nearby_dates.h, so this header includes it. A value of 0 means only the chosen date, and the view passes changes back through WatchController::setNearbyDays. A test should check that startUp hands the view the saved day count, and that starting a new watch clears the calendar shown.